The folders dialog, which preselects the duplicate files held in the folders the user ticks, is hard to maintain. Its member widgets carry numbered names such as Label1 to Label4 and Panel3, with nothing saying what each one is. The constructor builds the whole dialog in one long block. The two event handlers also do the real work themselves. The dialog should look and behave exactly as it does now. Its parts should be easy to find and read.

In the header, the numbered labels and panels of TFoldersForm have no explanation. The rest of the program probably looks these widgets up by these names, so renaming them is risky. I'll keep the names and give each one a short comment about its role: the bold "nothing is deleted here" line, the hints about ticking, the subfolder button's row. The constructor lays out the top panel, the folder list, the subfolder row, the OK row and the status bar in one pass. I'll split that into private builders: CreateTopPanel, CreateFolderBox, CreateSubfolderPanel and CreateOkPanel, plus ConnectHandlers. Each builder returns its widget to the constructor's column. The call order must stay top to bottom, because that order is also the tab order. The status bar is small, so it stays inline in the constructor. The ConnectHandlers call has to come after the list exists, because it connects to Box->selectionModel().

For the handlers, BoxClick and SubfoldersBtnClick become thin inline forwards to UpdateSubfoldersBtn and UncheckSubfolders. That way the logic has a name of its own and can be called without an event, the same way the filter dialog is being split. The local Instance and Named helpers move to a shared form-tools header. A test should confirm that the tab order, the widget object names and the button's enablement are unchanged: the button is enabled only while the selected folder is unticked, and it unticks the selected folder together with all folders below it.